The refresh of devices, volumes and the default output in AppModel repeats its own hand-written "compare, then set" check. Other refresh paths are moving to one shared change-only publishing step. This one should use the same step, so that an unchanged list still announces nothing and the paths cannot drift apart.

Today refreshDevices reads the devices, the removable volumes from m_gateway, and the defaultOutputID(). For each it compares against m_devices, m_volumes and m_outputID, and only on a difference calls setDevices, setVolumes or setOutputID. Those setters presumably assign the value and emit the matching signal. The same pattern now goes through publishChange in receive() and refreshQuickChoices(), which takes the member, the new value and the signal pointer. I'll use it here too, with &AppModel::devicesChanged, volumesChanged and outputIDChanged. That keeps the "unchanged lists announce nothing" rule in one place instead of inline per property.

The semantics should match the old code: compare with !=, assign on change, emit once. The devices and volumes vectors are moved in, and outputID is passed by value. I still need to check whether setDevices, setVolumes and setOutputID have other callers or do more than assign and emit. If they do nothing else, they can go. A test should pin down that a repeated refresh with identical data emits no signals, and a changed list emits exactly its own signal once.